On Linux and other non-Windows desktops, the forms' labels and texts come out clipped. The layouts were drawn for Windows' 9 pt dialog font and Arial, and other desktops use wider faces at other sizes. All texts should show whole on every platform, as they do on Windows.

Today setUpApplication only registers the resources and leaves the application font to the platform. On Windows that font is the one the forms were drawn for, so it fits. On other desktops the default face is wider and sized differently. Because the forms put their texts in fixed places, those texts get cut off. Editing every form to use layouts or larger boxes would be a large rework. The simpler fix is to set an application-wide font to match what the geometry assumes: Arial at 9 pt, guarded by #ifndef Q_OS_WIN so Windows keeps its native font. On Linux, Arial is probably absent, but fontconfig normally substitutes a face with matching metrics, which is the part that matters. That still needs a check on the target systems. I need the QApplication and QFont includes for this.

Some widgets may set their own fonts. The monitor table's time column is sized for a "MM-dd hh:mm:ss" stamp in Arial 10 pt. Its first width goes from 100 to 115 so the stamp fits together with the cell margins, and the main-window test's expected width has to move to 115 to match. A direct test of the font call only makes sense on non-Windows platforms. Even there it can check only that QApplication::font() reports Arial at 9 pt, not that the texts actually render unclipped, so the real check is a visual look on Linux.